Any signed-in user can upload a photo through VarToSFile, even a teacher who has no access to the student register's photo import. Uploading should be refused as Forbidden unless the user may open that register page (function 4009) or is unrestricted.

Today varToSFile only checks the store path against the caller's school through grammar::checkStorePath, so the upload is limited to the caller's own folder but open to anyone with a session. The rights checks on MethodCall only know "parent function id/key" entries: loadRightKeys skips every row without an sFunKey. That means a page grant such as 4009 cannot be tested at all. So I make loadRightKeys also store the bare sFunId for keyless rows. I add a requireFunction check that throws CallError Forbidden unless the user is unrestricted or holds the function, and I share the lazy load through a private rights() accessor that hasRight also uses. Adding a fake key to reuse requireRight would be worse, because the page grant really is keyless.

The header comment on loadRightKeys needs updating to describe both forms. In the file-store test I add a check: li, the other school's teacher, who has no 4009 grant, uploads to S2 and gets Forbidden. The existing check that only StudentPics remains in the store should still hold after that call.